In the table data window, a null cell looks exactly like an empty string, because both render as blank text. Users editing data cannot tell NULL from '' and can easily misread or overwrite values. The grid in that window should mark null cells visibly with a dimmed "<null>". This is a display change only. Editing a null cell should still start from empty text and leave the value null unless the user types something. Other grids keep today's look unless they opt in.

Today `TGridModel::data` returns `RowDisplayText` for the display role. For a null value the value-to-text conversion yields an empty string, so NULL and '' render identically. The foreground role only returns a column's `FontColor`. I'm adding a `FShowNulls` flag to the model, default false, with `SetShowNulls` calling `Rebuild()` so cached rows repaint. `TDBGrid` forwards the setter, and the data form turns it on. In `data` I compute once whether the cell is a shown null, which requires the flag and `RowValue(row, f).isNull()`. When it is, the display role returns `NullText()` from the shared value-text helpers, which now live in their own header. The foreground role returns the palette's PlaceholderText colour, checked before the column's FontColor so the dimming wins.

I deliberately leave the edit role on `RowDisplayText`. That way the editor opens empty rather than with the literal "<null>", which would otherwise be posted as a string. Blobs still give no edit text. Alignment and background are unchanged. When the flag is on, the null check fetches the row value on every role call; I accept that cost for simplicity.

A test should pin down several cases. With the flag off, a null cell shows empty text. With it on, the null cell shows the null text and the dimmed colour. An empty-string cell stays blank. The edit role stays empty. Opening an editor and committing without typing keeps the value null.